The case tree gives no way to look at earlier saved versions of a stored case, and no way to see or restore cases that were deleted. Users want a version history for the selected case and a recycle bin, both opened from the tree, so deleted or overwritten work can be recovered.

Today CaseTree can delete the selected case through DeleteSelectedCase. The only link back to the panel's storage is through the CaseTreeHooks callbacks, including viewedCaseId and viewedCommentPath, which hands the tree the comment file of the viewed case. I want two new actions, ShowHistory for the selected case and ShowTrash. Both open modal dialogs over the tree's window, so the tree keeps no extra dialog state. I am dropping the viewedCommentPath hook. If versions and trashed cases are kept by the store, comments probably belong to the stored case, so the tree would not need a file path from the panel. I still need to check where the hook is filled in and called, and remove those uses.

There are edge cases. ShowHistory with nothing selected, or with a folder selected, should do nothing. Restoring a version of the case the panel shows probably has to go through the existing hooks, such as openCase or viewedCaseId, so the panel does not keep stale content. Restoring from the trash has to refresh the tree. Tests should pin down three things: delete, then restore, brings the case back under its folder; the history lists earlier saves; and deleting the viewed case still fires viewedCaseDeleted.